The per-picture hooks do nothing today. A library given with the "vhook" option and the custom hook callback never see a decoded picture. The preview window and preview-bitmap callback never receive pictures, even when switched on. Encoding at the same quality as the source also breaks with decoders that leave the frame quality unset: the encoder is asked for quality 0.

The wanted outcome has three parts. Hooks see and may repaint every decoded picture. Preview gets the pictures the encoder takes. Same-quality encoding picks up the source's real quantiser whenever the decoder reports it in any form.

Right now `PreProcessVideoFrame` bumps `hook_frame_count` and returns at once unless `deinterlace` is set. When it is set, it deinterlaces into `ist.hook_picture` and swaps that copy in for the decoded frame. The header comment still says the hooks come "later". Nothing calls a custom hook, a plug-in, or any preview step. In `ReceiveVideoFrames`, `ist.quality` is taken straight from `frame->quality`. For decoders that don't fill that field it is 0, and `EncodeVideoFrame` then hands 0 to the encoder when `same_quality` is on.

For the hooks, I first call `DecideHookAction(ist.pts)` for every picture, since the action carries over from picture to picture. Then I choose between the two kinds of hook. The custom hook wins whenever `OnCustomHook` is set. Plug-ins run only if no custom hook is set, `hooks_in_use` is true and `hook_action` is still `haContinue`. If neither deinterlacing nor a hook wants the picture, I keep the early return, so the plain path allocates nothing.

Hooks paint on a copy, not on the decoded frame, because the decoder may still read the picture it handed out. I reuse the same `hook_picture` buffer. When deinterlacing succeeded, the copy already holds the picture. Otherwise I fill it with `av_image_copy`, but only when a hook will run. If deinterlacing fails, I still log the failure, and the hooks still get an untouched copy; they are not skipped. After the hook runs, the properties are copied and the frame is swapped as before.

For quality, I keep `frame->quality` whenever it is positive. Otherwise I look for the encoding-parameters side data. If its type is MPEG-2 and it has blocks, I average `qp + delta_qp` over the blocks, halve the result, and scale by `FF_QP2LAMBDA`. The halving is there because MPEG-2 steps are twice those of MPEG-1 and MPEG-4. Any other type, or no side data at all, yields 0, the same as today. `av_video_enc_params_block` takes a non-const pointer, hence the const_cast. The decoder probably has to be asked to export this side data before any of it arrives; I still need to check where the decoder context is opened.

For preview, I call `PreviewFrame` just before `avcodec_send_frame`, so preview shows what the encoder actually takes. I pass the pts rescaled from `enc->time_base` to microseconds, which is what the preview step expects. `preview_flags` becomes an atomic elsewhere and is written only under `PreviewLock`, so a relaxed load is enough to decide whether to bother. The call sites that set the flags move to `SetPreviewFlags`, and the task gets a factory for its preview window. The header also gains the hook list, the hook action and the preview declarations.

Tests should pin down four things. First, a hook that alters pixels shows its change in the output, both with and without deinterlacing. Second, when a custom hook is set, the plug-ins are not called. Third, same-quality transcoding of an MPEG-2 source whose decoder leaves `frame->quality` at 0 gets a nonzero quality matching the mean block quantiser. Fourth, the preview-bitmap callback fires only while its flag bit is set, with times in microseconds.